Tests that drive the real GTK dialogs each carry their own code for walking a widget tree, internal children included, to find a descendant of a given type. I want that walking logic kept in one place in the shared GTK test helpers, so every test finds widgets the same way.

Right now find_descendant returns the widget itself if it is of the given GType. Otherwise, for a container, it recurses through gtk_container_forall, which also visits internal children. It keeps the first hit in a small Search struct. The shared testing header is gaining gtk_testing::find_widget, which does the same walk with an arbitrary predicate. The recursion, the non-container early return and the first-match order are identical. So find_descendant can become a one-line call that passes a lambda checking G_TYPE_CHECK_INSTANCE_TYPE. I compare that check against zero so the std::function<bool> predicate gets a plain bool.

I keep find_descendant rather than replacing every call site, since callers only ever want "first descendant of this type" and the name reads well there. Its behaviour should stay the same: the same widget is returned, and nullptr when nothing matches. The tests that already use find_descendant are what confirm it. This file probably still needs the testing header included and <functional> reachable, which I should check.